Opening a saved case fills every input field, but Ctrl+Z only takes back the field it is pressed in. The other fields keep the opened values. One Ctrl+Z, in any field, should restore all the inputs as they were before the case was opened.

The test opens a saved case with Ctrl+O into the second window, which fills the inputs with `typed`. Its comment says each field takes its opening back with Ctrl+Z. It then presses Ctrl+Z in field 4 and checks only that field against `before[4]`. So the test encodes per-field undo: each field's own history records the opened text. That leaves a user pressing Ctrl+Z many times, once in every field, to back out a single action. The paste-cells feature, by its header comment, already treats a multi-cell fill as one edit that Ctrl+Z takes back whole. Opening a case should act the same way, and probably could reuse how that paste groups its edit.

I change the test so the Ctrl+Z still goes to field 4, but the check compares all of `other.inputs()` with `before`. Pressing it in a field other than the first also pins that the undo works from any field. The comment changes to match. I only rewrap two lines in the paste comment. The open path itself still needs a look, to make sure it records one grouped edit and not one setText per field.